When the benchmarks run with repetitions, the summary table's passes-per-second figures and ratios come from whichever result was stored last for each benchmark. That may be the mean, stddev or a single noisy run. The summary should be based on the median across repetitions, and its header should say so, so the ratios are stable and meaningful.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then writes every run that has no error into runs_, keyed by run_name.function_name. With repetitions, the individual iterations and the aggregate rows (mean, median, stddev) all share that function name, so each one overwrites the last. PrintSummary then reads items_per_second from whatever arrived last. For stddev that is not even a rate. I keep the median aggregate because it resists outliers better than the mean. I skip any RT_Aggregate whose aggregate_name is not "median". Per-iteration runs still get stored, so when repetitions are on, the median that arrives after them replaces them. When repetitions are off there are no aggregates, and the single run is used as before.

The header text changes to say "median of three runs". That assumes the repetition count is set to three somewhere else, probably where the benchmarks are registered, and I still need to check that. A test should run repeated benchmarks and confirm that the stored run for each name is the median aggregate, not the mean or stddev. It should also confirm that runs with errors are still skipped.